This benchmark builds its own Yahoo quote page from the fixture and pads it to about 100 KB. Another benchmark now needs the same realistic pages. Keeping private copies of this page builder means the benchmarks can drift apart and end up timing different inputs. One shared source of the fixture page and the enlarged page is wanted, so that benchmark numbers stay comparable.

Today this file reads the Yahoo NYSE fixture from VANTOREL_FIXTURES into a string in QuotePage. LargeQuotePage then pads that page to kPageSize, which is 100 * 1024 bytes. It does this by inserting repeated nav/script filler right after `<body>`, or at the start of the page if there is no body tag. Another benchmark probably wants exactly these pages. Copying the code would let the two copies diverge quietly, and the measurements would no longer compare the same input. So I am moving both functions into a shared header, bench/QuotePages.h, under a benchpages namespace. I will pull them in here with using-declarations. That way the call sites, including PageFor, which takes a page and a symbol, stay as they are.

Once the page construction is gone, this file no longer needs fstream, iterator, or kPageSize. kUpdates stays because the benchmark itself still uses it. The shared header has to keep the same behaviour. That means the same binary read of the same fixture path, the same filler text, the same growth condition where padding continues while the page plus the padding is under the size, and the same fallback when `<body>` is missing. It is probably worth a look at whether the header needs build wiring for VANTOREL_FIXTURES in every target that includes it. There is no behaviour change to test. The check is that both benchmarks build and that the large page still comes out at least 100 KB with the quote still parseable.